Two host-side test files each carry their own identical copy of a helper that reports the calling thread's system name. Each copy pulls in windows.h or pthread.h just for that. The duplication is drifting toward a third copy. The host support library, which already wraps the loaded library, should offer this lookup once so that every test records thread names the same way.

Today both test files define a file-local thread_name(). On Windows it resolves GetThreadDescription from kernel32 at run time, so older systems without that export still load. It then converts the wide string to ASCII, with '?' for anything at or above 0x80, and frees the description with LocalFree. Elsewhere it calls pthread_getname_np into a 64-byte buffer. Either way it returns nullopt where no name can be had. I am moving this body unchanged into the host namespace, next to error_text, as current_thread_name(). The helper file already includes windows.h on Windows and dlfcn.h otherwise, so the only new include is pthread.h in the non-Windows branch. The function probably also needs a declaration in the matching header, and that header needs <optional> and <string>.

The callers then switch to host::current_thread_name(). They drop their platform headers, except that one test keeps stdlib.h for its non-Windows branch. I keep the semantics exactly as they are, including the nullopt cases, because the tests compare the names they record.